ControlRecordContext is the helper every control uses to load and store its record. Its methods use PascalCase names (ScaleToZoom, RecordBounds, StoreBounds, LoadPicture and so on), while Qt-style code expects lowerCamelCase. The class should follow the project's Qt naming convention, and every control that calls it, the battery monitor included, should keep loading and storing exactly as before.

ControlRecordContext exposes zoom scaling, bounds conversion, picture loading and font-name defaulting under capitalised names. TBatteryMonitor::LoadRecord calls RecordBounds for its geometry and ScaleToZoom for the border width, pole height and edge. StoreRecord calls StoreBounds and UnscaleFromZoom to write those lengths back. The helper's header is being renamed to lowerCamelCase: scaleToZoom, unscaleFromZoom, recordBounds, storeBounds, loadPicture, fontNameOrDefault, plus the setters and getters. Once that happens, this file stops compiling until its calls match. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and hide callers that were missed, while a hard rename lets the compiler list every caller.

The battery monitor's own setters, such as SetBorderWidth and SetEdge, keep their names. So do LoadFontFields and the colour assignments, because this rename covers only the context class. The other controls need the same update: the button template, the track bar, the web panel, the clock and the camera image. I also still need to check LoadFontFields/StoreFontFields and anything else that calls the context, and confirm nothing still uses the old names. Behaviour does not change. A load/store round-trip test should pass: the bounds and the scaled lengths should survive at zoom factor 1 and at a non-unit factor.